The desktop and browser builds each keep their own copy of how window, keyboard, mouse, wheel and gamepad events reach the menu strip and the game. The copies already differ in small ways, such as mapping window coordinates to screen coordinates, and every fix to menu or mouse behaviour has to be made twice. Both builds should route these events through one shared piece of code, so they keep behaving the same. The desktop build must keep everything it does today: quitting, repainting, its view keys, the menu strip, and mouse input being ignored during a replay.

Today `SdlShell::handleEvent` is one switch that does everything itself. `SDL_QUIT` sets `quit_`. Window events mark the window stale unless they are focus changes, and exposed or size-changed events repaint. Focus loss unfocuses `keys_`, closes the menu and repaints. Focus gain refocuses `keys_` and holds keys until they are released. Key presses go to `handleKey`, which first gives `handleViewKey` a chance, then handles F10, Alt+letter and the menu's arrow, Enter, Escape and letter keys. Controller hot-plug goes to `gamepad_`. Button presses go to `handleClick`. Motion hovers the open menu, or passes a position below `MenuStrip::kHeight` to the game. The wheel sends notches, flipping the sign for `SDL_MOUSEWHEEL_FLIPPED`. The web shell has nearly the same switch. It differs in using raw coordinates and in having no quit or view keys. That duplication is the problem.

I want one shared handler that both shells own, talking back to its owner through a small host interface. The handler needs three things from the host: `present()`, `runCommand(int)`, and a window-to-screen conversion. For the desktop, that conversion is `toScreen`, built on `view_.layout()`'s `toPictureX`/`toPictureY`. The web host can return coordinates unchanged. I also considered a common base shell class, but the two shells differ too much elsewhere (pacing, main loop, dialogs), so composition with a narrow interface is cleaner. `SdlShell` becomes `final` and inherits the host privately, so nothing outside sees those overrides. `toScreenX`/`toScreenY` collapse into a single `toScreen` returning an `SDL_Point`.

Some handling has to stay in the desktop shell. Quitting stays there. So does the stale-window and repaint handling for window events that are not focus changes; those return early. Focus events must not be caught by that early branch, because the shared handler takes care of them. F5, F9, F11, Alt+Enter and F12 must still work with the menu open, so `handleViewKey` runs before the handler on key-down. Everything else goes to `events_.handle`. Instead of the handler asking about the replay session, the shell passes `nullptr` for the game input while replaying. The handler should then only skip mouse position and wheel updates, exactly as the old `session_.replaying()` checks did. Keys and clicks still drive the menu during a replay.

There are edge cases. `game_->input()` is now evaluated for every event that reaches the handler when not replaying, not only for motion and wheel. I need to check that `game_` is always set by the time events are polled. Declaration order also matters: `events_` holds references to `keys_`, `gamepad_` and `menu_`, so it has to be declared after them. It does not touch `session_`.

The old `handleKey` and `handleClick` go away. `runCommand` and `present` become overrides, and the header includes the new handler. The web shell switches to the same handler and drops its own `handleEvent`. I should confirm that the handler's menu-closing paths still call `keys_.holdUntilReleased()`, so the key or click that closes the menu does not reach the game.

Tests should run the shared handler against a fake host. Motion below the strip should give the game the converted y minus `MenuStrip::kHeight`. With a null input, motion and the wheel should do nothing. A flipped wheel should negate the notches. A click outside the menu should do nothing, a non-left click on the menu should close it, and closing the menu should hold keys. Focus loss should close the menu and present. On the desktop side, view keys should still win while the menu is open.